Operator reporting lives under the connection core (net/), but it is a general facility that the HTTP layer and socket error display also use. It belongs beside the other platform services, so that net/ stays a self-contained layer and other code reaches reporting without depending on net/.

Here DisplayErrorMsg builds a text from the message, an optional "port N" and the error words, then calls ReportToOperator with OperatorProblem::Socket. DisplayInternalErrorMsg passes its message with OperatorProblem::SocketInternal. Both names are currently pulled in unqualified from the net/ header. Once reporting moves into the platform layer, the header changes to the platform path and the facility sits inside the platform namespace. I will write platform::ReportToOperator and platform::OperatorProblem in full rather than add a using-declaration, so each call site shows which layer it depends on. DisplayInternalErrorMsg then no longer fits on one line and needs a short body.

Every other caller also has to switch header and qualify its calls; HTTPEntity::SetTemp is one, and the rest still need a search. A test should confirm that the composed text and the problem kinds, Socket and SocketInternal, reach the operator exactly as before.